The card opening dialog hard-codes its Japanese strings: the window title "カードの開閉", the buttons 直角, 開始, 停止 and 閉じる, and the labels 度 and アニメーション. Because they are fixed literals, they never go through Qt's translation machinery. A translation file therefore cannot change them, and a non-Japanese build or locale still shows Japanese text here. These strings should be translatable in the same way as the application's other dialogs, so that a localized build shows this dialog in the user's language. The default Japanese text must stay unchanged.

The CardOpeningDialog constructor builds all of its visible text with QStringLiteral. That covers the window title, the 直角, 開始, 停止 and 閉じる buttons, and the 度 and アニメーション labels. QStringLiteral gives a fixed string at compile time, so lupdate never extracts these texts and no installed translator can replace them at runtime. This is the whole cause. Nothing in the dialog's logic is wrong. Its text is simply not routed through translation.

CardOpeningDialog is a plain QDialog and probably has no Q_OBJECT macro. I could add that macro and call tr(), but then the context would become the class name, and the strings would be spread across many per-class contexts. The sibling dialogs being converted alongside this one take a different route. They call QCoreApplication::translate with a single "PlicatoPRO" context, and the color dialog uses QT_TRANSLATE_NOOP with the same context for its static table. Using that context here keeps every dialog string in one place in the .ts file. It also means one translation of a string such as キャンセル can be reused wherever it appears. So I include QCoreApplication and wrap each literal in translate("PlicatoPRO", ...). The Japanese source text stays byte-for-byte the same. Where a wrapped call makes a line too long, as with the アニメーション label in the grid, I only reflow it.

Some edge cases need care. The source strings are UTF-8 Japanese, so the build must treat translate's char* source as UTF-8. That is the default in Qt 5 and later, but it is worth confirming for this project. Not every string should be translated. Object names are identifiers and stay as QStringLiteral, and I would probably handle units like "cm" and "mm" the same way the sibling dialogs do. The setAutoDefault loop and the layout positions do not change.

The .ts file still needs a look so that it picks up the new context entries. Any tests that find widgets by their button text should keep passing, because the untranslated text is unchanged. A test should check that, with no translator installed, the title and button texts are exactly the same Japanese strings as before. A second useful test would install a translator for the "PlicatoPRO" context and check that the dialog title and, for example, the 開始 button take the translated text.